The main window always opens at a fixed 1000 by 680, so on a small or low-resolution screen it can spill past the visible area and its edges or title bar end up out of reach. It should first open within its screen's available area, and keep its usual size wherever that fits.

Today the TMeridaneForm constructor calls resize(1000, 680) unconditionally, with no check against the screen the window lands on. On a display whose available geometry is smaller than that, the frame overflows. I want to clamp the starting size to the screen's available area. The window-geometry helpers already handle placement, so a small function there, FittedToScreen, that takes the widget and a wanted size is the natural home. It can then serve other windows later rather than staying ad hoc in the form. The height has to leave room for the title bar, since resize sets the client area. I'll subtract the style's PM_TitleBarHeight, and clamp width and height each on their own so that a narrow but tall request only shrinks in height.

Tests need to cover both sides. A helper test checks that a size that fits is returned unchanged. It also checks that double the available size comes back as the full width and the height less the title bar, and that one oversized side is clamped alone. A startup test checks that the created form never exceeds 1000 by 680 or its screen's available size, and that it stays exactly 1000 by 680 when the screen is at least 1000 by 800.